The text a call log shows for a view database is produced in two places, and both copies must be kept the same by hand. It is the kind name, followed by the database's name in quotes unless the database is the plan or the model. The database selectors have their own private helper for it, and the element listing and selection code has another. If someone changes how databases are described in one place, the log entries quietly disagree. There should be one description of a database that every caller shares, so log lines stay consistent. The text itself should stay exactly as it is.

In this file an anonymous-namespace helper, describe, builds a database's text. It starts with ViewDatabases::kindName(database.kind) and, when isPlanOrModel() is false, appends a space and the name in quotes, converted through GS::UniString. The current, frontWindow, makeCurrent, readInfo, writeInfo and deleteDatabase selectors all use it to set call.brief. The element list and selection code has its own databaseText with a byte-for-byte identical body. Nothing ties the two copies together, so they can drift.

ViewDatabases already owns kindName, kindNamed and the other static helpers that turn database kinds into text. That makes it the natural home for one static describe(const ViewDatabase&), declared next to kindName with a short comment. I could instead put the helper in a small shared header in the selector layer. But the description is really about what a ViewDatabase is, and both callers already include the ViewDatabases header. A free function elsewhere would just be a third place to look. The definition needs inQuotes, so the ViewDatabases source probably has to include CallLog.h, which is where inQuotes appears to live. That should be confirmed, and so should the absence of any include cycle.

In the moved body I want to append the space and the quoted name as two separate += steps, rather than building a temporary with " " + inQuotes(...) first. The output is the same and one temporary string goes away. The same small cleanup fits a couple of other places that build briefs the same way, such as the menu-not-found message in chooseMenuItem and setRelationCode. Those edits are cosmetic and I'll keep their text unchanged.

In this file, every describe(...) call becomes ViewDatabases::describe(...) and the local helper is deleted. That leaves the anonymous namespace starting directly with fieldText. The writeInfo early return, which appends ": no such master layout", gets longer and needs wrapping, but its comma-expression form stays. In the other file databaseText goes away, and list and selection call the shared function. Any other caller of either old helper still needs a search before I remove them.

The edge cases are the two ones the helper already handles. Plan and model must show the kind name alone, with no trailing space and no quotes. Every other kind must show the kind, one space, and the quoted name, including when the name is empty, which should still give empty quotes. A test should pin the exact brief strings. Suitable checks are the plan from current, a named section or layout from readInfo, writeInfo's master-layout failure message, and the list and selection briefs, which include the database text after ", " and before " => " respectively. If those log strings match what they were before, the merge changed nothing visible.